Tests that run the lighting program have no way to find processes by what is on their command line. A test that expects a run to leave behind, or to stop, particular helper or child processes cannot check for them today. The test support needs a way to list the live processes whose command line contains given text, not counting the test process itself.

The program_run test support can already check whether a known pid has ended, through ProcessEnded, and wait for that with WaitForProcessEnd, which polls with Nap until a deadline. Both need the pid in advance. When a test does not know the pid, for example for a process the program spawned, it has nothing to search with. I am adding ProcessesWith, which walks /proc. It skips entries whose names are not all digits, reads each cmdline as raw bytes, and keeps the pid when the text shows up in it.

The cmdline arguments are separated by NUL bytes, so I read the file in binary mode and match on the raw string. The test's own pid is left out because the search text may be on its own command line. Processes that ProcessEnded reports as ended are dropped, which probably covers zombies. I pass an error_code to the directory iterator so that a /proc that cannot be read yields an empty list and does not throw. The header also needs <vector> and the declaration. A test should start a process whose command line has a known marker, check that its pid is listed, then check that it is gone after it ends.